The pinned-file buffer status overstates progress today. A pinned file reports itself as buffered as soon as its reads have been issued, before they have finished. A caller told the file is fully buffered can then go looking for data that is not yet in memory. The reported percentage should count only bytes that have actually arrived, so that 100% means the whole file is readable from memory.

GetPinnedFileBufferStatus computes the percentage from GetHeldBytes, which returns m_bytesBuffered. CreateTransfer increments m_bytesBuffered when it issues a transfer, not when the transfer completes. So a file whose last read is still outstanding already reports 100%. I should not change GetHeldBytes, because its count is also what the stream holds of the cache memory, and that has to include transfers still on their way. Instead I'll add a separate m_bytesInFlight counter. It goes up with countedBytes in CreateTransfer and down in CompleteTransfer, whatever the result. A new GetBytesInMemory returns the difference between the two counts under the stream lock, and the status call uses that. The cacheFull test through MissingBytes stays as it is. Streams reading pinned data can now be served from the cache while the device thread still holds them. In that case PrepareTransfer should treat an offer of None as nothing to do when NeedsIO is false, rather than as a fault of the stream.

For the test, I'll pin a 40000-byte file and hold the transfers in the hook, letting them through one at a time. The file splits into transfers of 16384, 16384 and 7232 bytes. With two transfers completed and the third held, the status must be 81.92% and not full. Once the third is released, the status should reach 100% and nothing should remain queued.